When I pick my own text or background colour while night mode is on, it is lost: the next switch to night mode always brings back the built-in night colours. Night mode should give back the colours it last had, the way day mode already gives back its own, and this should survive restarts.

Right now SwitchNight stores the day colours in prefs.day_font_color and day_back_color when night turns on, then sets the fixed kNightFontColor and kNightBackColor. When night turns off, it gives back the stored day colours, or the ReaderSettings defaults if they are -1. Nothing keeps the night side. So a colour someone picks in the settings during night mode is simply overwritten on the way back to day, and it never returns. The fix is to treat night the way day is already treated. On leaving night, I store the current settings colours into new night_font_color and night_back_color prefs. On entering night, I use those values, falling back to the built-in constants while they are still -1.

I also pull the "kept if >= 0, else built-in" choice into one small lambda so both directions read the same. The early return for an unchanged mode stays as it is. The new fields start at -1 in ReadingPrefs, and they need loading and saving next to the day_ ones with the same 0 to 0xFFFFFF range, so a fresh or older prefs file still gives the built-in night colours. A test should toggle night on, change a colour, toggle day and back to night, and expect the changed colour. It should also check that the day colours are still given back, and that the built-ins are used when nothing is stored.